The main window still switches off every toolbar button and menu item that is missing from a fixed list of "built" commands. That list dates from when much of the work was unfinished. Now any command left off it stays greyed out for no reason, and each new command has to be added to it by hand. I want a command's availability to depend only on what the tool synchronisation allows, plus any real precondition. Repeat Last Render keeps its one: it stays disabled until the last render names a command it can run.

Today `applyCommandAvailability` enables a control only when two things hold. The tool synchronisation in `syncEnabled_` must allow it, or have no entry for it. And `commandBuilt` must say yes. `commandBuilt` handles "Go" through `renderCommandBuilt`, always passes `mnuImportTex` and `mnuShowPhoto`, and otherwise looks the name up in the static `builtCommands()` set. The walk covers the buttons of `tbToolBar` and `tbDrawing`, a separate `switchedMenuItems()` list, `documentMenuItems()`, and the font boxes. So any button whose key is missing from the set stays disabled, even when its handler does real work.

The set once tracked which features existed. It now only decides availability by omission: forget to register a command and it sits greyed out. The fix is to stop asking "is this built?" and ask "does this command have what it needs?" For every command except Repeat Last Render the answer is yes, because the sync map already handles the tool-dependent states. I could keep the set and fill it with every name, but that keeps the same trap for the next command added. Dropping it, and the `<set>` include that only it used, is cleaner. I'll rename `commandBuilt` to `commandAvailable` so the name says what it checks. The comments on it and on `applyCommandAvailability` in the class declaration need the same rewording.

"Go" is the one real precondition. Repeat Last Render runs whatever `LastRender` and `LastRenderSub` point to, and those codes may name nothing runnable. `renderCommandBuilt` already resolves them through `render::repeatLastRender` and switches on the target, so its logic stays. Its name and comment, though, still talk about passes being built. I'll rename it to `lastRenderRepeatable` and describe it as checking whether the codes name a command Repeat Last Render can run. Callers of the old name elsewhere in the project need a look.

The `switchedMenuItems()` list (the SkinAll and SkinTex first entries, the three browse items, `mnuFilePrint` and the six `DrawBorderEntry` items) existed, by its own comment, for items that waited on their passes or windows. All of them were in the built set already, so on each walk they simply mirrored their sync entry. Without the built gate the list has no stated purpose, and I'll stop walking it. I still need to check whether anything writes `syncEnabled_` entries under those names. If so, this walk was what applied them, and they would need to be enabled some other way. `mnuImportTex` and `mnuShowPhoto` no longer need special handling, since every non-"Go" name now passes.

For edge cases: a toolbar key the sync map has never heard of is now enabled, where before it was disabled unless listed. That is the intended change, but any placeholder button with no handler would now be clickable, so the toolbar keys are worth a quick scan. A sync entry of false still disables the control, because `wanted` requires both the sync check and `commandAvailable` to pass.

A test should pin down four things. A toolbar button that was never in the old set, with no sync entry, comes out enabled. A button with a false sync entry stays disabled. "Go" is disabled when the repeat codes resolve to no runnable command and enabled when they name one. `Combo1` and the document menu items still follow their sync state.